The Qt front end is being moved into its own subdirectory, and its form, progress dialog and helper classes now carry a Qt prefix. The Qt scenario test still uses the old includes and class names, so it has to follow. Its checks should also get stronger: compare the path caption as plain text even when the label wraps it, and verify the progress message as well as the dialog title.

Right now the Qt window driver includes "window/form1.h" and "window/progress_dialog.h", holds a Form1, and looks up a ProgressDialog child. Once the sources move under window/qt and are renamed, none of that compiles, so the includes, the form member and the findChild type must change to the new Qt-prefixed names. The new form fills lblPath through a custom path label's ShowChoice, and that label probably breaks long paths across lines. Caption returns the label text as it is, so the shared scenarios would see embedded line breaks. I strip '\n' in the test rather than change the label, because wrapping is a display choice and the scenarios should compare the plain path. I still need to confirm the label adds no other characters, such as spaces.

Progress returns only the dialog's window title, so a dialog showing the wrong progress message would still pass. I make it return the title, ": ", and the text of the QLabel named "progressText". That depends on the dialog giving its label that object name. If the name is missing, findChild returns null and the test crashes instead of failing, and only the dialog is checked for null first, not the label. The shared expectations in window_scenarios probably need updating to this combined form, and every other window backend's Progress must produce the same string.